The recording menu builder used by the menu tests keeps each menu's items as plain strings and records submenu links in a separate map keyed by menu and item position. Every operation has to keep the two in step: attaching finds an index, clearing a menu must also erase its links, and printing a tree looks links up by position. This bookkeeping makes the test double harder to read and easy to get wrong as more menu tests are written. I want each recorded item to carry its own submenu, with the printed trees exactly as they are now.

Right now RecordingMenuBuilder records each menu as a vector of strings in `menus`, and keeps a private `submenus_` map from a (menu, index) pair to the attached submenu handle. AttachSubmenu walks the item strings backwards to find the last one starting with "id:" and stores that index. RemoveAllItems clears the vector and then has to erase every link whose key names that menu. Tree iterates by index, joins items with ", ", and looks each index up in `submenus_` to recurse in braces. Correctness depends on positions in two containers staying aligned.

The simplest fix is to make the recorded item a small struct holding its text and the submenu handle, with 0 meaning none. The link then lives and dies with the item. AttachSubmenu searches the vector in reverse, as today, and sets the handle on the matching item. RemoveAllItems becomes a plain clear, because clearing the items drops their links too, so `submenus_` and the erase_if go away. I prefer this to the alternative of keeping the side map keyed by position, because that leaves the alignment problem in place.

Tree becomes a loop over the items. It puts ", " before every item but the first, decided by whether any output has been written yet, and adds "{...}" when the item has a submenu. Indexing `menus[menu]` means an unknown menu now reads as empty instead of returning early. That makes Tree non-const, and as a side effect it inserts an empty entry into `menus`. Before this lands I need to check that no test counts or iterates `menus` after printing. Deciding the separator by whether output is empty would go wrong only for an item with empty text, and every append here writes a non-empty prefix such as "id:", "---", "[owner" or "shell". The "0 means no submenu" convention depends on the builder never handing out handle 0. `last_` starts at 0, so I should check that menu creation increments it before returning it; it probably does.

While changing the item type I can remove a duplication. AppendIconItem builds the same "id:" prefix and "|" suffix that AppendItem builds, so it can call AppendItem with the label "~text@slot=source" and the same break flag. The resulting string is unchanged, so expectations such as "1001:~ B *@4=C:\Tools\b.exe" still match. AttachSubmenu still finds icon items by their "id:" prefix. The other append methods only change to push_back an item brace-initialised from the same strings as before, and AppendSeparator fits on one line.

Nothing outside this class should need to change: the MenuBuilder overrides keep their signatures, and the public members `destroyed`, `releases`, `pictureLoads` and `captureLoads` stay as they are. The `menus` member changes type, though. Any test that reads its elements as strings directly, instead of going through Tree, will need `.text`, so I should search for such uses.

The existing MenuTree table is the test to lean on. It already pins trees with nested submenus ("1000:A{---1001, 1002:-1, 1004:-2|}"), icon items, owner-drawn previews, and a preview placed in a submenu of the header ("1250:p.PNG ( &0 ){[owner 1252], [owner 1251]}"). Those strings must come out identical. A menu that is rebuilt after RemoveAllItems must not show stale submenu braces. An attach to a missing id must still raise the ADD_FAILURE message.